MZ21 replies are accepted on length and CRC alone. A frame that is long enough and checks out is taken as the answer, even if it comes from another address, carries another function code or reports the wrong byte count. Such a reply could then be decoded as the lamp states or counted as a successful write. Replies should be accepted only when they answer the request that was sent. A missing or short reply should still report "读数据失败！", and any other wrong reply should report "检验错!". MZ21 should also be usable from the command line as model "mz21", like the other models.

Every MZ21 operation goes through exchange with a request, an expected length, a timeout, Check::Crc16 and a purge flag. Whether a reply is good therefore depends only on its size and its CRC. failureText separates the two failure kinds by Outcome::WrongCheck, so anything that is not a CRC error, a foreign frame included, gets the read-failed wording or passes. readInputs also takes a purge flag from its caller, while probe, setAddress and setBaud pass false. Clearing stale input is left to whoever calls the function.

The exchange spec now takes a reply validator in the slot where the purge flag was, as the other devices do. I want one small local helper that builds the spec for MZ21. It reads the address and function code back from the first two bytes of the request and hands them to modbusReply together with an optional byte count. This keeps every call site to one line, and the rule that a reply must echo its request lives in one place instead of being repeated six times. I considered checking the address byte by hand after each exchange. I rejected that because the decision belongs inside exchange, which probably uses it to skip a foreign frame rather than fail at once. That would also remove the need for a purge flag, so readInputs loses that parameter.

The byte count is the delicate part. The read reply is 7 bytes: address, function, count, two data bytes and CRC. So readInputs and probe pass a count of 2. The write-enable reply is also 7 bytes, but the address write expects 6, which is not a standard write echo. For the writes I leave the count unchecked (-1) and verify only address and function. Checking a count there would probably reject replies the device really sends.

failureText turns around. A short or missing reply reads "读数据失败！", and any reply that came but is not the answer reads "检验错!". That covers a bad CRC and a mismatched header alike. It relies on Reply exposing shortReply, which I use on the assumption that it means nothing or too little arrived.

MZ21 also needs an entry in the model table so the command line can dispatch to it. The entry has word "mz21", title "MZ21", baud 9600, address 255 and a 200 ms period. Its verbs come from addCollectorVerbs with the switch collector and a search progress message. Whatever calls readInputs with a purge argument must be updated. That is probably the collector in switchcollector and the header declaration, and both need a look.

A test should feed a CRC-valid read reply from another address and expect readInputs to fail with "检验错!". It should feed a reply with a wrong byte count and expect the same. A truncated reply should give "读数据失败！". A correct reply should decode the lamps unchanged, and probe should return false for a frame from a different address. For setAddress, a correct 6-byte reply must still succeed, so that the missing count check on writes stays intentional.